Creating a collected object with `gc_new` fails to compile when the class declares its `mark` override private or protected, which is a natural way to hide a hook that users should never call. Such classes should work with `gc_new`, and constructor-made stores should still be queued.

Right now `gc_new` builds the object as `Made` and then calls `made->Made::mark()`. The qualified call is there so the compiler emits a direct call; the comment relies on the class being final. But a qualified call is checked for access in `Made`'s scope. If `T` overrides `mark` as private or protected, the call is rejected, even though `mark` is public on `gc_object`. That forces every collected class to expose its marking hook publicly.

I'll call `mark` through `static_cast<gc_object*>(made)` instead. Access is then checked against the base, where `mark` is public, and virtual dispatch still reaches `T`'s override. The compiler has just constructed the object and knows its dynamic type, so it can probably still devirtualize. That covers what the qualified call was for. The comment needs rewording to say this, instead of leaning on finality. A class without its own override behaves as before. A test should check that a class with a private `mark` override compiles under `gc_new`, and that pointers its constructor stores are still queued.